Finding the first prime above a number is slower than it needs to be for smaller inputs. Each window of odd candidates is sieved by the primes below 1000, and the survivors still go through Fermat's test and the full primality test, even when the sieve has already settled which are prime. Small and mid-sized inputs should skip that work and give exactly the same answers as before.

Today FirstPrimeAbove walks the odd numbers above n in windows of kWindow, strikes the multiples of all kSievingPrimes odd primes from 3 to 997 (never the prime itself), and gathers the survivors in left. It then runs them four at a time through Fermat's test and one by one through the full test. When every number in the window is below 997 squared, the sieve is already a complete test: any composite there has a prime factor no larger than its square root, so it gets struck, and whatever remains is prime. The modular work afterwards is wasted. Because "never p itself" is already respected, small primes inside the window still survive. I work out per window how many sieving primes have a square no greater than the window's last number, first + 2(kWindow − 1), and sieve with only those. This also skips striking with primes that cannot matter.

If that count falls short of kSievingPrimes, the sieve is complete: I return left[0] when something survives, and otherwise move to the next window. Otherwise the existing Fermat and full-test path runs unchanged. I prefer this to a fixed cutoff on n because it adapts window by window and sits at 997 squared, just short of 1009 squared, where the sieve stops being complete. Tests should compare the function against a plain trial-division reference for every n from the smallest inputs up past 997 squared, especially windows that straddle that square, and for some larger values that still take the old path.